When the updater on Windows can't replace a file because another program has it open, the error only says "in use by another program". Users can't tell which program to close. Where Windows can report it, the error should name the holding program and its process id.

Today Transaction::checkTargets fails with the fixed reason "in use by another program" whenever sys::canReplace refuses a target. The Windows side of canReplace can ask the Restart Manager which processes hold a path. So I am having canReplace hand back a reason string: each holder as a name and " (pid N)", or the plain text where it can't tell. I load rstrtmgr.dll lazily from system32 so the updater doesn't import a DLL Windows doesn't always load. If the Restart Manager is missing or lists no other program, the old message stays as the fallback.

The end-to-end test persistentFailureKeepsOldRelease needs to pin this down for the inUse case on Windows. The test itself holds the file, so the errors must contain " (pid <GetCurrentProcessId()>)". Wine can't list holders, so the test also accepts errors that end with ": in use by another program". The other platforms' checks stay as they are.